When the status thread's read races a client switching the output kind, the outcome is wrong. Suppose the device answers a status read for the headphones just before a property request switches to the speakers, and the answer arrives after the switch. The terminal nodes' jack descriptions can then still show the headphones as plugged in. Worse, jacks read for the speakers while the headphones are still current can take the endpoint's subdevice away. The output type already holds up under this race, but the jacks do not. After such a race, the driver, the device, the terminal jacks and the stream name should all agree on the kind the client selected.

In the UAC1 output terminal, both `SetKind` and `OnInterrupt` take `m_KindLock` only in a small inner scope. `SetKind` holds it while it checks the current kind, finds the matching type, updates `m_ulCurrentKind`, calls `SelectType` and writes the stored kind. It then drops the lock and calls `RefreshNodes(NODE_KIND_OUTPUT_TERMINAL, FALSE)`. `OnInterrupt` does the same: it reads and maps the current type under the lock, then refreshes the type selector and terminal nodes with the lock released. The UAC2 `OnInterrupt` takes the lock only inside its `CS_OUTPUT_TYPE` branch, so that lock ends with the branch. This protects the output type read, which explains why the output type holds up under the race.

The refresh is the part left unguarded. I expect `RefreshNodes` reads the jack state from the device and rebuilds each terminal's jack record for its kind. If that read happens in the window after the kind lock is dropped, a `SetKind` from a client thread can land in between. A jack answer fetched for the headphones is then applied after the switch to the speakers, so the headphones still look plugged. In the opposite order, a read made for the speakers while the headphones were still current can mark the active endpoint disconnected and remove its subdevice. The kind and the jacks have to move together.

My fix is to hold `m_KindLock` for the whole operation, from the current-kind check through the refresh, in all three places. In UAC1 `SetKind` I take the lock at entry and keep it through `RefreshNodes` and the releases. In UAC1 `OnInterrupt` I take it before `ReadCurrentType` and keep it through both refreshes. In UAC2 I move the lock above the `CS_OUTPUT_TYPE` check so it covers the rest of the function. I considered a narrower option: record the kind before refreshing and discard a refresh whose kind no longer matches. That would need a generation counter and retry logic. Holding one lock across the sequence gives serialization with no extra state.

The risk is reentry and lock ordering. `RefreshNodes` and whatever it calls, including node `GetKind`, must not try to take `m_KindLock` on another path while this thread holds it. Nothing else may wait on the status thread while it holds the lock. I need to check those paths before relying on this. The existing behaviour has to stay as it is. An unchanged kind still returns success early in `SetKind`. A failed read in `OnInterrupt` still returns that status, and the refresh still runs because `changed` starts as TRUE. An unknown kind still gives `STATUS_UNSUCCESSFUL` without a refresh.

The test should extend the late-answer case to two vendor reads: the output type read with selector 0x0800, and the jacks read with selector 0x0200. In each case, it holds back the device's headphones answer, switches to the speakers from a client thread, and then delivers the held answer. Afterwards it checks that the selector reports the speakers and the device agrees. The speakers terminal's jack must be reported connected and the headphones' jack must not. The stream name must match the speakers.